Clipmoor's main program has no way to be told anything from the command line. It cannot answer simple informational queries before the GUI starts, and it cannot be asked to save a picture of its main window to a file and then exit. That picture is wanted for docs and automated checks. If another instance is already running and a picture was requested, the user should be told on stderr that no picture was taken, instead of the program exiting silently.

Right now main sets the high-DPI and shared-context attributes, builds App, sets the organization, application name and version, and then either hands foreground to the primary process and returns 0 (when this is a secondary instance) or goes on to build the window and enter app.exec(). argv is only passed on to App. I want the informational options handled before App is constructed, so they answer without touching single-instance logic or opening a window. The rest is parsed after the application name and version are set, probably because the parser relies on them. Both live in a separate launch-options unit so main stays thin.

The secondary-instance path is the edge case. That process never owns a window, so a requested screenshot cannot happen there. Exiting quietly with 0 would leave a script thinking it worked, so I print a translated message to stderr with fprintf, which avoids the qDebug formatting, and still return 0 as today. In the primary path, the screenshot request is handed off after the window and its connections are set up, just before the Start event and exec(), so the event loop can paint before saving and then quit. Tests should cover a requested file actually appearing, and the stderr message when an instance is already running.